When "commit" fails because its scratch file cannot be written, the console says only "commit failed". The log entry sits under "commit" and gives the system's reason but not which file. The user should get the standard unusable-file message, and the log should name the file.

Today commit_check catches its own failure and leaves the bare text "commit failed" in the command output. The SessionActions test pins that text. It also pins a second log line tagged "commit" that carries the EEXIST message. That tells the user nothing they can act on, and it is a different path from the one other failures take. I want the failure to reach the shared error boundary, which the other tests reach through run_guarded with the "Console" source. There it is reported with kFileUnusable, the system's words and the path.

So the scratch-file failure should probably propagate instead of being swallowed. The console then shows the kFileUnusable text. The second log line is attributed to "Console" rather than "commit", and it names jconfig_pmt.jcf and still includes the EEXIST message. The test should check all three of these things. It should still check that there are exactly two log lines, so the error is not logged twice.